When the results table is copied in a decimal-comma locale such as pt_BR, commas serve both as decimal marks and as field separators, so a spreadsheet cannot split the pasted lines. Fields should be separated by semicolons in those locales and by commas in C. Separately, the windows now remember settings between runs, and tests must not depend on what an earlier test left behind.

Today ResultsTableText takes the decimal character and a caption but no field separator, and the clipboard helper passes the locale's point straight in when it is ASCII. The field separator is probably a fixed comma, so in a German or Brazilian locale the copied text reads like "-15,8,..." and splits wrongly. I will give ResultsTableText an explicit field separator, chosen from the decimal point by TableFieldSeparator (a semicolon when the point is a comma). It also gets a recorded-hours flag, so the table can say which analysis it shows. The non-ASCII path, which builds the text with a placeholder and then substitutes the point, has to pass the separator chosen for that placeholder.

In this test the German window's expected clipboard is rebuilt with ',' and ';' so it matches the new call. The window now keeps state in QSettings, so each init clears QSettings and every test starts as a first run.